The main window declares every control and every piece of shared state as a public member. Any handler, and any test, can reach into it directly. The header is a long wall of fields, and the tests depend on member names instead of on what a user can see. I want the controls gathered into one place, built by the layout code, and the shared tool state gathered separately. Tests should drive the window through controls found by object name and read state through one accessor, so the class's surface stops leaking. Behaviour must not change.

Right now the terminal handlers talk straight to members of Main. Timer1_Timer checks MSComm1->PortOpen() and stops Timer1 if the port is closed. It reads MSComm1->Input(), and on inputFailed() it stops Timer1 and reports the errorString once. Otherwise it clears m_terminalFaultReported, runs receiveIntoWindow on Text1's text and maxLength, and returns if there is nothing to do, else replaces or appends, then scrolls to the bottom. Text1_Change clears the box when typed text reaches maxLength. Text2_KeyPress sends one character and reports a failed send. All of that logic is fine. The only problem is that these names are public fields declared in Main.h, alongside dozens of state variables.

The header now pulls the controls into a `ui` struct from MainControls.h, filled in by the layout code, and the state into `m_state` from ToolState.h. So this file only needs its control references requalified as ui.MSComm1, ui.Timer1 and ui.Text1. m_terminalFaultReported stays a plain member here; I leave it alone rather than fold it into m_state, since it is window-level reporting bookkeeping and not tool state. I considered keeping public accessor methods per control instead, but that just recreates the wide surface. A single struct owned by the layout keeps construction and use apart. The long receiveIntoWindow call gets wrapped to stay within line length. No conditions or ordering change: the timer still stops before the fault report, and a successful key send still clears the fault flag.

Other handler files, such as the parameter and PIC settings code, need the same ui. and m_state. rewrite. The tests must stop touching w->Timer1 or w->List1 and find controls by objectName through a shared WindowTest fixture instead. A test should still pin down that Timer1 exists, has its 50 ms interval and is inactive at start-up, and that MSComm1 is present. The terminal tests should confirm that a closed port stops the poll and that a failed read is reported only once.